On the code export page, switching the format between HTML and RTF makes the buttons jump around. The HTML Output and Preview buttons vanish in RTF mode. The Preview button sits inside the HTML options panel, so it disappears along with that panel. Whatever remains then shifts sideways, and a click aimed at one button can land on a different one. A change of format should move nothing. Buttons that do not apply to RTF should stay where they are but be greyed out, and they should come back enabled when HTML is picked again.

Today ShowFormat toggles visibility for everything. The HTML options panel, the HTML output and htmlOutputButton_ are all shown or hidden, and the RTF panel and output get the opposite. The Preview button (dxButton19) is passed as the extra widget into OptionsPanel for Panel1. Because of that, it lives inside the HTML panel and goes away whenever that panel is hidden. The middle row is a plain QHBoxLayout, so hiding widgets makes the others reflow. The two options panels take turns in the same stretch slot, and that swap is fine. The buttons that are hidden, though, change the geometry of the whole row.

The fix is to stop hiding buttons at all. Preview comes out of the HTML panel and goes into the middle row after both panels. OptionsPanel loses its extra parameter, since nothing else uses it. The view keeps a preview_ pointer next to htmlOutputButton_, and ShowFormat calls setEnabled(html) on both instead of setVisible. One alternative is to reserve space for hidden widgets with a size policy that keeps size when hidden. But a disabled button is clearer to the user than an empty gap, and it still blocks stray clicks. The Export button (dxButton17) has to stay enabled in both formats. The panels still swap visibility, so I need them to occupy the same slot with the same width, which the shared stretch of 1 should give.

The existing export test checks that dxButton24 and dxButton19 are invisible under RTF. It should now check that they are disabled. A new test opens the page and records the rectangle of every visible QPushButton under TabSheet3, mapped to the window and keyed by object name. It then switches ComboBox3 to RTF, processes events and compares the map, and does the same again after switching back to HTML. It also asserts the enabled state of dxButton24 and dxButton19 each way, and that dxButton17 stays enabled under RTF. The test must first confirm that both HTML-only buttons appear in the map, so the comparison is not empty.